One address can still crowd everyone else out of the pending-login list. Suppose its logins are refused after their tickets were accepted. Each refused connection keeps a pending place while it waits for its client to close, but that place no longer counts toward the per-address cap of 16. By opening and getting refused over and over, a single address can fill the list with closings and leave legitimate players unable to log in. A closing that keeps a pending place should count against its own address until the closing ends.

Today, when a refusal happens and no closing slot is free, the user gets FHoldsPendingPlaceWhileClosing and FPendingPlacesHeldByClosings is incremented. FPendingPerAddress, though, only tracks users in FUserWaitingForLoginList. RemoveUser_IFN erases the user from the list and decrements its address's count. From then on, the held place is charged to nobody in particular. OnClosingHoldingPendingPlaceEnded only decrements the global counter. So the per-address limit stops applying exactly when an address's refusals pile up.

My plan is to charge the place to the address again at the point where the hold begins, by incrementing FPendingPerAddress for the peer address. When the hold ends, I release the same charge. That means OnClosingHoldingPendingPlaceEnded has to take the address. It gets called in two places: from TUserWaitingForLogin::EndKilledConnection, which passes FPeerAddress, and from the fallback when FKillConnections.Launch fails. I will factor the decrement-and-erase-at-zero logic out of RemoveUser_IFN into a small helper so both paths share it. The "addresses with none are not kept" invariant then holds in both. I considered keeping the user in the waiting list while it closes, but that would mix closings with live logins for timeouts and eviction. A separate charge on the existing map is narrower.

Edge cases: the handler already ignores a call when the global counter is 0. The address release should sit behind the same check, so a stray call cannot drop a count twice. The helper also tolerates a missing entry. The declaration moves out of the header (it is no longer noexcept inline), and the header comments need updating. A test should have one address press with tickets that get refused or accepted. Meanwhile, another address's logins should keep being admitted.